The info tool reads each file it inspects completely into memory before doing anything else. The engine's loader then reads the same file again. On a large scene, animation or texture, the tool therefore holds an extra full copy of the file just to report a handful of facts: the file size, the bytes after the last record, and a texture's image type. I want files inspected without that extra whole-file copy. The report must stay exactly the same, including for files whose vertex, index, key or pixel arrays are far larger than any small read.

Today `Inspect` checks that the path is a regular file and calls `ReadBytes` to pull the whole file into a `std::vector<std::uint8_t>`. It takes `f.size` from that vector and hands the vector to `InspectScene`, `InspectAnimation` or `InspectTexture`. Each of those lets the engine load the file by path. It then runs `WalkMes`, `WalkKnx` or `WalkTga` over the in-memory bytes to find `trailingBytes`. The texture path also reads `bytes[2]` for `imageType`. Separately, `nodesUsed` is computed by building a `std::set<std::int32_t>` from every vertex's node index.

The buffered copy serves only the record walk, the file size and `bytes[2]`, and the walk mostly skips. It needs string lengths, counts and the position where the last record ends. The big arrays are passed over without being looked at. Holding the whole file for that, while the loader holds its own decoded copy, doubles the peak memory for nothing. I will make the walks take a path instead. Their `Reader` will read fields through one bounded piece buffer and move past skipped spans without reading them, refilling only when a requested field falls outside the current piece.

I considered memory-mapping the file. That would keep the walk code nearly unchanged, but it brings platform-specific code into a small tool. A seek-and-read reader in standard C++ is simpler and reads less. I also considered asking the loader for the trailing count. The loader does not keep the bytes past its last record, though, so a separate walk is still needed.

With no byte vector, the file size comes from `std::filesystem::file_size`, checked against its error value of `static_cast<std::uint64_t>(-1)`. Readability is checked by opening an `ifstream`. The failure report keeps its wording: "cannot be read" when the file exists, "no such file" otherwise. The texture's image type can no longer be read from `bytes[2]`, so `WalkTga` has to report it in `FileLayout`. That side still needs a look to make sure the field is filled from the header byte the old code used.

The `std::set` allocates a tree node for every distinct index. I will replace it with a `std::vector<bool>` sized to `scene->GetNodeCount()` and count first sightings. Indexing it without a range check relies on the loader having already refused any node index outside the node count. I will say so in a comment, and I need to confirm that the check really happens before `Load` succeeds.

Inside the reader, the pointer `Skip` returns is valid only until the next read. `String` must therefore copy the length byte before skipping the text, because the second skip may refill the piece. A refill that reads fewer bytes than asked for has to fail the reader. The reader should also start out failed until the file has opened and its size is known. The test should use a scene whose vertex and index arrays span several pieces, so that some record straddles two pieces. Alongside it, an animation with long key tracks and a sizable TGA, each followed by known trailing bytes. It should then check the following against fixed values:
- `trailingBytes`
- texture names of materials after the large mesh
- `nodesUsed` for two meshes
- triangle counts
- `frames`
- `imageType`
- `size`